The click and tick sounds always play at one fixed loudness, even when the user's `volume` setting makes speech louder or softer. At a low volume they are jarring next to the speech, and at a high volume they are lost under it. They should follow the volume setting the way speech does.

Today `amostrasDoClique` and `amostrasDoTique` take only the sample rate. Each one builds a damped tone with a hard-coded amplitude: 20000 for the click and 5000 for the tick. `SonsCurtos` builds both in its constructor with no way to scale them, and the espeak-ng voice builds its own copies the same way. So the speech follows `ajustes.volume`, but the two cues never change. I'll add an optional scale factor to both sample functions, defaulting to 1.0 so existing callers keep working, and let `SonsCurtos` take one too. I'll make that constructor explicit so a bare double can't slip in as an implicit conversion.

The scale comes from a single helper that maps the setting the way speech treats it. Unset or 50 gives 1, 0 gives 0, and 100 gives 2. The value is clamped to the range 0 to 100. The scaled amplitude is capped at 32000 so a loud setting can't clip past int16. `VozEspeakNg` should pass the scale from its settings. Whoever builds `SonsCurtos` probably needs the same, and that still needs a look. A test should check that the click and tick peaks stay in the same proportion to the speech peak at several volumes.